The test code wraps nearly every string literal in QStringLiteral, even where a plain literal converts to QString on its own. This makes the tests noisy and harder to read, and it pushes simple expressions onto several lines. Plain string literals should be used wherever they work, across the test suite.

In the export crash test, the destination name "Board.png" is passed to TestImages::writeFile through QStringLiteral. The same name is compared against folder entries through QStringLiteral, and the ".tmp" suffix check is wrapped as well. The suffix check's EXPECT_TRUE is long enough that its streamed message spills onto a second line. None of this is needed. QString has an operator!= taking a const char*, and endsWith accepts a QString that converts implicitly from a literal. writeFile probably takes a const QString&, so a plain literal converts there too. The project evidently builds without QT_NO_CAST_FROM_ASCII, because the sibling tests are making the same switch. I keep QLatin1Char('.') in startsWith because it is already short and unambiguous.

The other test files get the same treatment, with a few QStringLiteral uses left where a multi-line literal reads better. Behaviour must not change, so the assertions stay as they are. The crash test still counting kills during a write is check enough.